Large pictures are always shown at their full size in the main window. They spill past the window, and there is no way to see the whole picture at once. Users want a View menu (表示) with a checkable "fit to window" item (ウィンドウに合わせる, Ctrl+F). When it is on, large pictures shrink to fit the window. When it is off, they show at full size and can be scrolled. The choice should be remembered in the settings.

Today the menu bar has File, Edit, Tools and Folder History. The view pane is placed directly on the client at a fixed design rectangle, so a picture bigger than that rectangle has nowhere to go. I'm wrapping the panes in a scrollable main area. It fills the space from the view's design place to the client's right and bottom edges, and its stage keeps client coordinates so ShowPane's placement stays valid. I considered just resizing the view to the window, but that would break the fixed pane layout and would lose full-size viewing. Fitting becomes a bound passed to the view, which is the area's size minus twice the frame width, or an empty size when fitting is off.

The new menu has to sit between Edit and Tools. Its one item is checkable, and its check state is set from state_.FitToWindow on load. Clicks go through the usual index-based handler, which probably toggles the setting and reapplies the fit. The main-window test should pin down the menu bar order, the item text, that the item is checkable, and the Ctrl+F shortcut. The end-to-end pixel check now has to compare only what is visible inside the area's viewport.